When the main menu comes up the first time, the gong plays to its end before the menu does anything. A click on Start, Options or another button during the gong is not acted on until the sound finishes. The menu should answer clicks as soon as it shows, with the gong playing alongside, so users are not left waiting on a sound.

Form_Activate shows FrameMain, focuses ImageEnter, calls platform::pump().doEvents(), and then, if GongPlayed is not 1, calls playWave on aobj_gong.wav with DONT_LOOP. playWave waits for the file to finish, so the menu is stuck until the gong ends. Playing the gong through playWaveAsync starts the sound and returns at once, which fixes this. A later playWaveAsync cuts off the gong, and so does stopWave, which starts the short com_stop.wav. A click on Start can therefore cut the gong short, and that is acceptable. I set GongPlayed = 1 right after the gong starts, so the gong still plays only once.

The doEvents call in Form_Activate was there so the menu painted before the blocking wave began. With nothing blocking after it, it serves no purpose, and I remove it. The ones at the end of ImageOptions_Click, ImageButTask_Click and CmdLogonContinue_Click only run pending events just before the handler returns to the event loop, so they can go too. Re-entrancy through them is probably a risk as well. A test should check that Form_Activate returns without waiting for the gong and that the gong plays only once.